Service objects such as the history manager still expose a process-wide shared() accessor and installShared() hook, even though the app now builds them and hands them around explicitly. That hidden global path should go, so every dependency flows through constructors and is visible and testable.

Today HistoryManager, like several other services, defines a static shared() that returns Shared<HistoryManager>::get() and an installShared() that registers an instance. The startup code in run() constructs the history manager with its collaborators and then calls installShared(&history). This is a second, global way to reach an object that is already passed by reference to its consumers, such as ThumbnailPreviewController. As long as the accessor exists, callers can bypass the constructor wiring, and tests have to install instances globally.

I'll delete both statics from HistoryManager's header and source and drop the core/Shared.h include. The same cleanup applies to the other services, and run() stops installing them. The edit lambda that called AnnotationEditorController::shared() needs an explicit, lazily created editor owned in run(). Any remaining callers of HistoryManager::shared() still need a look. The build is the main check; tests should construct HistoryManager directly with fake collaborators.